When a setup text names the same control twice under two different names, such as `xdr` and its alias `xdr-mode`, the reader accepts both lines and records the setting twice. Only a literal repeat of the same key is refused today. A control or switch should be settable once per setup, whatever name is used, and a repeat should be reported with the line where it first appeared. Separately, when reading fails, the result still carries the half-built setup read so far. A refused setup should come back empty, so nobody applies a partial one by mistake.

Right now `Reader::read` lowercases each key and puts it into `m_seen` before calling `take`, and fails with "given again (first on line N)" if it was already there. That key is the spelling the user typed, so `xdr` and `xdr-mode` count as different entries. Both reach `take`, both resolve to the same `Switch` or control, and `setup.switches` or `setup.controls` ends up with two entries for one setting. Which one wins is then up to whatever consumes the setup. Also, when any line fails, `read` breaks out and returns `m_read` with everything gathered so far, which leaves a partial setup sitting next to the error.

The dedupe has to happen after a name is resolved, not before. I'll move it into `take` through a small `once(name)` helper that records the name with `m_line` and fails with the same message shape on a repeat. `text` and `mask` pass their own key. Switches pass `which->key` and controls pass `control->key`, so every alias collapses to one canonical name. I could instead map aliases back to canonical names in `read`, but that would duplicate the lookups `take` already does. An unknown key still fails as "no control …" before `once` runs, so typing a bad name twice reports the bad name rather than a repeat. The repeat message now shows the canonical name, not the alias that was typed, which seems fine, though it is worth checking against any tests that match on the old message text. After the loop, if `m_read` is not ok, I reset `setup` to empty.

Tests should cover an exact repeat, which is still refused with its first line number. They should also cover an alias repeat like `xdr` then `xdr-mode`, which is now refused and names the first line. Distinct controls must still be accepted, and a failed read must come back with an empty setup.